Code that caches data per raw position of a GAPopulation (for example a selector or statistics helper keyed by raw index) has no cheap way to tell whether the raw view changed since it last looked. Any such change must be detectable: an add, a remove, a replace, a raw sort, or a resize. No-op calls, scaled-only sorts, scaling, evaluation and in-place genome copies must not look like changes. The marker must never repeat, including across distinct populations and copies. Otherwise stale caches get reused or are discarded needlessly. Users read it through `rawRevision()`.

Today a population keeps a raw view and a scaled view of its members. Callers that hold data indexed by raw position can only guess whether that data is still valid, either by comparing sizes or by rebuilding every time. I want a revision counter on GAPopulation, exposed as rawRevision() returning a std::uint64_t, that changes whenever the raw ordering or membership changes. It also has to be unique, so two populations, or a population and its copy, never share a value. A per-object counter starting at zero would collide across instances. A globally increasing source of values avoids that, and the copy constructor has to take a fresh value instead of copying the source's.

The hard part is getting the set of bumping operations exactly right. add() moves the revision, but add(nullptr) is a no-op and must not. remove() moves it only when the index is in range. Asking for position 5 in a population of five returns nothing, so the revision stays put. replace() changes raw contents even when addressed through the scaled view, because the same genome slot is swapped. sort on rawScores reorders raw, but sort on scaledScores touches only the scaled view, so that one must not move. size() moves it both when growing and when cutting. Copying a genome into an existing member keeps the positions intact, so it is not a raw-view change. scale() and evaluate() probably only rewrite scores and the scaled ordering, so they must leave it alone. I still need to check that those paths never go through an internal raw sort that would bump it by accident.

The test should be table-driven over these operations. Each case starts from a fresh population of five and asserts whether the revision differs afterward. The test also needs the cross-instance checks: two independently built populations differ, and a copy differs from its source. Because the revision is exposed as std::uint64_t, the test file needs <cstdint>.